The rule for naming a saved report copy lives only inside the report export, in private helper code. The file is written to the output folder as <key>-<yyyyMMdd-HHmmss>.xlsx, with a count added when that name is taken. Other code that saves filled workbooks, and tests, need to use the same naming so that files stay consistent and a second export within one second never overwrites the first.

Today `outputPath` sits in the anonymous namespace of the report export source. `ReportExportBook::run` creates the output folder under the session root and calls it to get the file name. It builds a stamp from `clock.today()` and `clock.now()`, then keeps appending a counter while the candidate path is taken. Nothing outside this file can reach it. Another registered module, probably the new results one, and tests will want the exact same name. Copying the logic would let the two drift apart.

So I move the function out of the anonymous namespace by shifting the closing brace above it. I rename it `reportOutputPath` so the name makes sense at namespace scope, and I declare it in the header with forward-declared `Clock` and an included `QDir`. The body does not change, so the behaviour is the same; the call in `run` just uses the new name. A test should pin down several things with a fixed clock: the plain name, then the `-1`-style suffix when that file already exists, and that a later count is chosen when lower ones are taken too.